The table in the stem-set membership test holds cases that add nothing of their own. One unlabelled case only repeats what another already proves, and the other-folder case belongs with the folder rules, not the base-name rules. The table should keep one case per distinct rule so a failure points to a single cause.

The table in AFileIsOfTheSetOfAPickWhenItBeginsWithItsBaseNameInItsFolder pairs a pick with a candidate and the expected membership. Each row carries a comment naming the rule it pins, except the takeLF row against drumsFL. That row fails for the same reason as the drumLF row: the candidate does not begin with the full base name "drums". The drumLF row is the sharper version, since it is one letter short, so takeLF adds nothing. The /b/drumsLF.wav row tests a different matter, the folder, which sits awkwardly in a table about base-name prefixes.

I plan to drop both rows and keep the rest unchanged, including the drums/LF row for a subfolder. Before I drop the other-folder row, I need to confirm that a folder-focused test covers a sibling folder. If none does, I will add one there, because dropping the row must not leave that rule untested.